The order-pass tests exercise only SQLite today. The run can also work against a Postgres server, and nothing checks that the order walk behaves the same there. That includes production from the rolls, billed and shipped sums, product and finished-stock figures, closing marks, the stock band and the Feet/Across guard. Every case in the order-pass suite should run once on each backend with the same expectations. A difference between the two stores would then fail a test instead of surfacing in a customer's run. The raw-material, pre-pass and statement-text suites need the same treatment.

The order-pass file defines plain `TEST(OrderPass, ...)` cases on an `OrderDb` helper. Its `Run()` fills a `RunEnvironment` and sets `env.database` from `db::SqliteUri(db.Path())`. That ties every case to a SQLite file and is the only reason the file includes `db/DatabaseFactory.h`. So the whole order walk is tested on one backend only, though the run can also target a server.

I want each case to run once per backend, with no copies of the tests. The shared test support probably already has, or is getting, a `testing::BackendTest` fixture and a `QUORVANE_ON_BOTH_BACKENDS` macro that instantiates a parameterised suite over the backends. I'll declare `class OrderPass : public testing::BackendTest {}`, instantiate it with the macro, and turn every `TEST` into `TEST_P`. The suite name stays `OrderPass`, so the test names and their bodies barely change.

The helper must not hard-code its connection string any more. The fixture behind `db` should know which backend the current parameter selects, so `Run()` takes `db.Uri()` and the explicit `SqliteUri` call goes away, along with the `DatabaseFactory` include. I'd rather ask the fixture for its URI than branch on `GetParam()` inside the helper. The fixture owns the per-backend setup, and the helper should stay backend-agnostic. I still need to check that `Fixture::Uri()` gives a usable connection for both backends and that the fixture picks up the parameter from the running test.

Edge cases are where the backends diverge. Money columns may come back as integer or real, and numeric limits differ. For example, SQLite arithmetic overflows to infinity while the server refuses an out-of-range product itself. In this file the expectations compare numbers through `Num` with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. That should be robust to how the value is typed, but I'll watch any case that compares rendered text. The failure reasons for the Feet guard, "Feet order with Across empty" and the zero-Across one, come from the run itself, so they should be the same on both backends.

The raw-material, pre-pass and statement-text suites need the same conversion. That's where backend differences surface most. The infinite stock-value case needs a cost a money column can hold on every backend, so the overflow has to come from a huge weight instead. Its expected reason depends on `GetParam()`: "out of range" on Postgres, "not a finite number" on SQLite. The stock-value script check should compare the number, not the rendering "60.0", because a whole money value may come back as an integer or a real depending on the backend.

The tests themselves are the pin. Every existing `OrderPass` expectation must hold identically on both backends. That covers the process-type choice of counted rolls, skipping held and special rolls, the unit rule, the crimped/converted query of both steps, the product and finished-stock totals, customer Stockstart carry-over, billed and shipped lines, the closing marks, the next-run close after shipments, the instock band, SiteA1 leaving closed orders, and the guard cases including the order without a number not taking order zero's rolls. If one of them fails on only one backend, that's a real discrepancy to fix in the run, not to paper over in the expectation.